A full drawing of a model runs on a single thread, so large models take a long time to draw even when the machine has several processors to spare. Full drawings should use the available processors, and the number of threads they use should be settable, to cut the wait.

Today DrawModel handles the full-drawing branch by setting the wait cursor and calling r.DrawPart(true, model, 7, p, state.options.bfc, false). That walks the whole model on one thread. The fix I want is to split the drawing into bands and let several threads each draw one. I am not parallelising inside DrawPart, because the recursion shares renderer state and statistics. Banding only applies where the renderer supports it, so I gate it behind a check on the renderer, and behind the per-part draw data being prepared. If either check fails, I fall back to the old DrawPart call, so nothing changes for those cases.

The thread count comes from a new threads field on QzRenderState. A value of 0 means one thread per processor, which resolves to a default count of draw threads. Preparing the draw data probably has to settle the cached stud-reference counts up front, since those cache values read -1 until worked out. Otherwise threads would race to fill them in. Parts with too many distinct points take the perLine path and need a look too. A test should check that a banded drawing matches a single-threaded one, and that the statistics text still reports sensible counts.